Tests that open a pop-up menu answer it from a timer that fires 50 ms after it is set. The timer does not know whether a menu has opened yet. On a slow run it can fire too early, find no menu and do nothing, so the menu stays open. A late-opening menu may then go unanswered. Tests need a dependable way to act on the next pop-up as soon as it shows. They also need to check that a menu opened at all.

Today each menu test calls QTimer::singleShot(50, …) before the action that opens the menu. When it fires, it looks up QApplication::activePopupWidget(), casts it to QMenu, triggers the first action and closes the menu. The context-menu helper in another test file does the same with a local QTimer so the timer dies with the call, except that it triggers the chosen item only when one is given. All of this depends on timing. If the menu is not up after 50 ms, the lambda finds nothing and quietly does nothing. Popup then blocks in the menu's own loop. The test also has no way to assert that a menu appeared.

I plan to put one helper in the shared gui header, a QObject named NextPopup. It installs an application-wide event filter and watches for the first QEvent::Show on a QMenu. It records that a menu opened. It then queues the test's action with Qt::QueuedConnection, so the action runs inside the menu's loop once the menu is really open. After the action it closes the menu, guarding with a QPointer in case the menu is already gone. The destructor removes the filter, so if no menu opens, nothing is left to act on a later one. Each test sets the helper up just before the action that opens the menu. The popup test should check opened() as well as the handler result. The helper in the other file also moves to NextPopup. The now-unused QTimer includes come out.